The Synth class is still where every instrument note on, note off, trigger and bulk release goes through. A test product that wants to log notes has to override the Synth's own note methods to do it. Instruments should instead reach notes through a separate shell that a product can wrap or put in front of the Synth. The bulk-note file should keep only the full reset and the audio queue's records.

This file holds Synth::ReleaseHeldNote, which calls NoteOff and then clears the key on the held instrument. It also holds HandleAudioRecord, whose kReleaseNotes branch calls the Synth's own ReleaseInstrumentNotes. Both keep the Synth as the object that voices and instruments call into. That is why SeqSynth overrides NoteOn and NoteOff to log notes. Note handling is moving into a note path, which becomes VoiceDriver's hooks, and into an instrument link that instruments are handed in place of the Synth. So ReleaseHeldNote no longer belongs here, and the note-off per held note happens on that path instead. I could have kept a thin Synth forwarder for ReleaseInstrumentNotes, but calling voiceDriver_.ReleaseInstrumentNotes directly says who walks the held notes and avoids a second entry point.

Other things change with it. The header comments and the file list need updating. SeqSynth has to hand instruments a logging shell in front of the link, and that shell must log each held note a bulk release ends. A test should pin down that a queued kReleaseNotes still ends each held note of that instrument exactly once, and that kNote records still reach the target instrument.